The terminal's idle loop polls every millisecond, sleeping briefly and then checking the port and the keyboard, so it burns CPU even when nothing happens. It should sleep until a port byte or a key arrives, or until some deadline is due, such as a lone ESC becoming the Esc key or the next try to re-open a lost port.

Today idle_pass flushes the screen, calls wait_for_byte_ms(kIdleSleepMs), then looks at held keys or key_available. Reopening a lost port counts passes of about 1 ms. The loop wakes a thousand times a second only because the console header gives no way to wait on the keyboard next to the port. I want the terminal to wait on both through the WaitSource machinery. For that, the header needs a call that fills in a source to wait on for key input and returns how long that wait may last. The return value is 0 when a key is already waiting, the time left before a lone ESC resolves, or kWaitForever. Callers then take the shortest of the keyboard's, the port's and the reopen timer's deadlines.

The edge cases sit in the platform ends. On POSIX, stdin is a readable source unless a key is already waiting, key input has ended or the key buffer is full. On Windows, a pipe cannot be waited on, so the reader thread and Ctrl-C call wake_waits, and the source stays empty. Once key input ends, there is also nothing to wait on. Tests should pin down that an ESC alone still turns into Esc after its wait even when no further byte comes, and that a piped key ends a forever wait.